Two things in the core helpers need fixing. A report whose text lacks a trailing newline runs into the next report on the same line, and a report cut off at the buffer size never ends its line at all. Every report should come out as its own whole line. Separately, waiting for a number of seconds burns a full processor core in a busy loop. On the platform's usual clock it should sleep instead.

Right now stdCore_Report formats into buf and passes it on through slot("%s", buf) exactly as written. A caller that leaves off "\n" therefore glues its report onto the next one. A long report that vsnprintf truncates ends mid-text with no newline at all. I'll measure the text with strnlen bounded by size - 1. If it is empty or its last character is not '\n', I append one. When there is no room, meaning length + 1 >= size as happens on truncation, I overwrite the last character at size - 2 and terminate after it. That assumes the buffer holds at least two bytes, which I should confirm at the call sites. Tests should cover a report without a newline, one that already ends in one and stays unchanged, an empty report, and a truncated report that still ends in '\n' inside the buffer.

stdCore_WaitSeconds spins on stdPlatform_pHS->getTicks until wait ticks have passed. I can't simply call platClock_Delay every time, because the host table may use a different tick source or rate, and then milliseconds would not match its units. So I sleep only when getTicks is platClock_GetTicks and ticksPerSecond is 1000. I keep the loop so that each pass re-reads the clock and sleeps only the remainder, and any other clock still spins as before. This matches the new sleeping stdUtil_Delay. A test should check that both kinds of clock return once the wait has elapsed.